The post-processing pass is handed whatever picture the FSR pass returns, but it never learns how big that picture is. When FSR records nothing for the current sizes and settings, the picture is still at the game's resolution, and it can be smaller than the frame. Post-processing should stretch a smaller picture smoothly to the frame. It should read a frame-sized picture texel for texel, so that output which is written unchanged keeps every byte. This applies both to presented frames and to the hudless frame used for frame generation.

There are two call sites in the presenter: the hudless path in GenerateFrames and the normal path in PrepareFrame. Both call fsr_pass.Render with the game size and the frame size, take the returned view, and pass it straight to pp_pass.Render along with the target frame. The FSR pass returns its own frame-sized output when it runs, and otherwise returns the input view unchanged, which is game-sized. Post-processing gets no size at all, so it has no basis for choosing between an exact copy and a bilinear stretch. I am reworking the post-processing pass to have nearest and linear samplers plus copy and encode pipelines, and that pass needs the input extent to pick among them.

An image view does not carry its extent, so the size has to come from the caller. I could change FsrPass::Render to return the size along with the view. But FsrPass already exposes the static Runs predicate, which decides exactly whether Render records anything. A small static helper next to it, returning the output size when Runs is true and the input size otherwise, stays consistent with that decision by construction and leaves Render's signature alone. I compute the frame extent once at each call site and pass it to both FSR calls. That matters for sharpen_native, where sizes are equal but FSR may still run; either way the answer is then the frame size.

The tests and the benchmark that call PostProcessingPass::Render need the new size argument. A test should pin two things. A frame-sized input whose output is unchanged (HDR, or sRGB input at gamma 1) must reproduce every byte, through both the plain and the sRGB target view. A smaller input must be stretched bilinearly, clamped at the edges.